The parameter list can't really be printed from the program. It can only paint itself onto a paint device it is handed, and the one check on that is that a PDF comes out with a PDF header and more than a thousand bytes. File › Print, direct print and Print Preview should work on the list the same way they do for other pages.

The rows should print at the size they have on screen, converted to the printer's resolution. Each page needs half-inch margins, and every page should start with a whole row at its top margin. A list wider than the paper should be scaled down to fit the width. The preview should build its pages without printing anything. Edit commands should be left to other handlers.

Right now the list has a Print routine that draws onto whatever paint device it is given. Its only test writes a PDF to the temp folder, reads five bytes looking for "%PDF-", and checks the file is over 1000 bytes. That would still pass if every row landed on one page, ran past the margins, or was shrunk to a speck. Nothing ties the list to the print commands either, so from the menus it probably can't be printed at all.

The fix is to have the list answer ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW through OnUpdateCommand and OnCommand, the same command interface the rich-text view uses. The list should report these three as enabled. For the edit commands (copy, cut, paste, undo) it should return 0 from both calls, so they fall through to other handlers; the list has no selection to copy. I'd rather not lean on a separate Print entry point, because the canvas already prints through its command and the list should go the same way. The test helpers I plan to use are a PDF-backed printer setup, a page painter that returns the pages as images, an ink-bounds finder and a preview factory. They should live in a common test header so the canvas tests and these share them.

The page layout works like this. The printable body is the paper height minus one inch, because of half an inch at the top and half at the bottom. One list pixel should print as one screen pixel at the printer's resolution, which is a scale of printer dpi over the list's logicalDpiY. Each row then takes (row height + 1) of those pixels, the extra one being the line between rows. The first page holds the floor of body divided by that pitch. Later pages get room for one more screen pixel, probably because the line above a continued row does not need space of its own. The list should record where each page starts in PageFirstRows. That lets a test pin the page count, the first page starting at row 0, the second at firstPage, and the third at firstPage plus laterPage, for 150 rows on Letter paper.

For the drawn pages, I'll paint 120 rows onto 8.5 by 11 inch pages at 100 dpi. On every page the ink should begin at or below the top margin and within one printed row of it. The ink also has to stay inside the half-inch margins on the left, right and bottom. This catches a row split across a page break and anything drawn in the margins.

Width is an edge case. A list wider than the paper's body shouldn't be clipped; it should be scaled down to fit. On 2.5 by 4 inch paper at 100 dpi the body is 150 pixels wide. The test first asserts that the list's GetListWidth, converted to that resolution, is over 150, so the case is real. It then checks that the ink stays between x=50 and x=200.

The preview has its own edge case: it has to lay out its pages without touching any output. I'll build it from a PDF-format QPrinter and call updatePreview on its QPrintPreviewWidget. The preview should have more than one page, the same number as PageFirstRows. The printer's outputFileName should still be empty afterwards, so nothing was written. I'll also give these tests their own PrintedListTest fixture with a plain list of numbered rows, so the pagination numbers don't depend on the parameter rows the existing fixture sets up.